When a release is placed, the code that works out whether the new entry starts enabled repeats the same search twice: once for the component's own id and again for the component it replaces. That duplication makes the rule hard to read. It should be stated once and clearly, with the behaviour left exactly as it is.

Inside the `cambiarInstalados` callback in `Componentes::colocar`, the enabled state is found with two hand-written loops that break on the first match. The first loop searches `lista` for an entry whose `id` equals `id`. If nothing is found and `r.migrarDe` is set, the second loop searches again for `*r.migrarDe`. The result goes into an `std::optional<bool>`. The rule is simple: keep the user's own switch, or else inherit it from the component being replaced. The copy-pasted loops hide that rule.

I'll move the search into a small local lambda, `activadoDe`. It calls `std::find_if` on `lista` and returns `std::nullopt` when there is no match, so I need to include `<algorithm>`. The call site then becomes two lines, and I'll add a comment stating the rule. I'm keeping the lambda local rather than making it a member, because it only makes sense while the list is locked in this callback. The semantics must not change. The first match still wins, the own id still takes precedence over `migrarDe`, and when neither id is found the value stays empty. The lookup must also still run before `std::erase_if` removes the old entry. A test should cover three cases: the old entry's disabled switch is kept, the replaced component's switch is inherited, and the default applies when neither is present.